The e-invoice file picker is set up separately in each place that opens e-invoice XML files: the "from file" action on the new-invoice form and the bulk import in the main window. Each repeats its own title, start folder and filter. Picking an e-invoice should go through one shared helper, so both places behave the same and stay in step.

Today TForm5::ZPlikuClick calls FileDialogs::open with its own title, QDir::currentPath() and an XML filter string. If the path is empty it returns; otherwise it hands the path to EInvoice::read. TForm1::ImportEFaktur1Click does much the same through FileDialogs::openMany, with its own filter text. The dialog details are duplicated and already drift apart in wording. I am moving the choosing into EInvoice itself. EInvoice::choose returns std::optional<EInvoice>, which folds "user cancelled" and "read the file" into one value. EInvoice::chooseMany returns a QStringList, because the import window still works on paths.

With that in place, neither form needs the FileDialogs or QDir includes. EInvoice.h probably needs <optional>, and that still needs a look. One case to get right: cancelling must give an empty optional, and it must not read an empty path. I also need to check what read does on a malformed file, since choose now controls that path. A test should pin down that a cancelled choice leaves the form fields untouched. It should also pin down that both entry points offer the same XML filter.